When a process that is not logged in reloads the mirrors, it leaves the private area marked. The next logged-in process then rereads the private area using the directory from that earlier reload. If another process has since written to the token, that directory can be wrong. The result is an object listed twice, or a block filed under the wrong object's name. A login should reread consistently with what the token holds now.

Today LoadObjects handles a marked private area inside its logged-in branch. It calls ReloadPrivateArea only after DropChangedObjects, RefreshArea(0) and the public reload have run. ReloadPrivateArea trusts the directory the mirror took at the reload that set the mark. If another shared state wrote in between, that directory is stale. For example, another object's block may now sit at the place and length an entry names, or an object may have moved between the areas. Reading the private area through the old directory next to a fresh public area then produces duplicates or misnamed blocks.

My plan is to handle the mark earlier. It should run before either area is taken in, and only when the user is logged in and the public area is open. Before rereading, I compare the token's information file with segment 0 of the mirror, all under one claim. The write serial in that file changes with every block placed, so one memcmp detects any intervening write. The mirror's own marks, kAheadMark and kPrivateStaleMark, never reach the token, so I copy them into the buffer read from the token before comparing. If the bytes match, rereading the private area is still correct. If they differ, I log a warning and reload everything with ReloadFromTokenOnce rather than trying to patch one area. The declaration also goes in the header. A test should write to the token from a second state between the unlogged reload and the login, then check that no object appears twice and no block is misnamed.